Export and list both read a system file twice: once to make sure every case is whole, so a damaged file gives no output at all, and once to write the text. Each verb carries its own copy of this machinery: the reader and source name, the header and end-of-data checks, the in-memory run, and the run against a host file that reports failures to standard error. The copies can drift apart, and a third verb would need yet another. I want one shared place for this, with the error messages, their order and the exit statuses of both verbs unchanged.

Today CsvExport and CaseList each own a SystemFileReader and a source string, and each has a check and a write. They share only three free helpers, open_cases, end_of_cases and changed_while_read, and every call has to pass the source along, and most of them the reader too. Above that layer the duplication is plainer. export_csv and list_cases each run check, then build a StringByteFile into a scratch string, write, finish, and move the string out only on success. run_export checks and reports a host read failure ahead of a decoding error. Its stdout branch then writes, finishes, and reports in this order: the host file error, the write error, and finally "cannot write to standard output". run_list probably has the same shape, and I need to look at it before folding it in.

The cause is that the two-reading protocol has no home of its own. The state it needs, the reader and the source, sits separately in each verb. I will make an abstract base class, SystemFileText, that owns reader_ and source_ and declares check and write as pure virtuals. open_cases, end_of_cases and changed_while_read become protected members, so the verbs call them without threading arguments. The header already hints at this grouping, since it describes those helpers as used "by export and list". The other option would be a template function over any type with check and write. But the verbs are called from a couple of run functions, not in hot loops, and a plain virtual interface keeps the shared drivers as ordinary functions in one source file.

The drivers are text_in_memory, check_host_file and text_to_stream. text_in_memory keeps the current contract: the caller's string is touched only when both readings succeed. check_host_file returns the host file's error in preference to the check's error, as run_export does now, because a failed read explains a bad decode. text_to_stream keeps the exact order of the three messages and returns the exit status. It does not hold output back, so whatever was written before a failure stays written. The header needs platform/host_files.h for HostInputFile.

One awkward spot is CsvExport's warnings. They come out of the first reading, so check now fills a warnings_ member, exposed through warnings(), rather than an out-parameter. export_csv copies them to the caller only when the whole export succeeds. Before, a failure in the second reading still left the caller holding the warnings. In-memory callers should not be reading warnings from a failed export anyway, but I should confirm that none do. run_export prints them after check_host_file succeeds and before any writing, which is where it prints them now. The file-output branch after that still drives the exporter directly, and I leave it alone.

CaseList gets the same treatment. It inherits the reader, check still computes widths_ and shown_, and list_cases collapses to a single call to text_in_memory. In its write, a read_case failure before shown_ cases still means damage if end_of_cases says so, and otherwise that the file changed while it was read.

Tests should pin down the behaviour that stays the same. A damaged file gives export_csv and list_cases an error, with the output string left untouched. A rectangular-kind mismatch gives the "holds no rectangular data" message. When case counts differ between the two readings, the result is "changed while it was read". A host read error wins over a check error. A failing stdout gives "cannot write to standard output" with a nonzero status. export_csv still returns the NaN and rename-back warnings on success.